The progress counters on the wizard's pages do not always match the scan that is running. A FAT extensive search shows no counters at all, even though it finds boot sectors and folders. The trace scan runs on the partition page without setting its own labels, so it probably keeps whatever labels an earlier scan left there. Every scan should show its own labelled counters with matching values. For a FAT search that means boot sectors, folders and the current sector. For a trace scan it means the current sector and the files found. Users can then follow what each scan is doing.

Today each call site labels its own progress pane just before it resets it. DriveNext clears the labels on the drive pane. The quick-scan branch of PartitionScan sets kQuickCounters. The search branch sets kNtfsSearchCounters when fsType is kNtfs and an empty list otherwise. FileSystemNext clears the labels on the file-system pane. Poll then finds the pane from job_ and hands it worker_.Counts() unchanged, so how a tally becomes text is left to the pane. The way Poll picks the pane is copied word for word in OnProgress.

That spread causes two gaps. A FAT extensive search gets an empty label list, so its counts never appear. The trace scan also reports to the partition pane, since it is neither kPartitionSearch nor kFileSystemScan. In this file nothing labels it, so it probably shows stale quick-scan or NTFS labels over numbers that mean something else. The underlying fault is that labels are chosen in one place and values are laid out somewhere else. Nothing ties the two to the same job.

I want one place that knows, for each Job, which pane it uses, what its counters are called, and how to read them from a ScanTally. PaneOf takes over the pane choice that Poll and OnProgress both repeat. CounterLabels maps kQuickScan to kQuickCounters. It maps kExtensiveScan to the NTFS or the new FAT list, depending on session_.searchedRange.fsType, and kTraceScan to a two-entry list. Every other job gets an empty list. CounterValues builds the matching strings: folders, files, sector and lastName for the quick scan; found[0..3] and sector for NTFS; found[0], found[1] and sector for FAT; sector and files for the trace. StartJob applies the labels, so every job is labelled by the same code that starts it, and the scattered SetLabels calls go away. I could simply add a FAT case at the PartitionScan call site, but that leaves the trace scan unlabelled and keeps labels and values apart. To share text, the boot-sector, folder and current-sector strings become named constants that both search lists use.

Some ordering has to hold. StartJob calls CounterLabels with the job before it sets job_, which is fine because CounterLabels takes the job as a parameter. CounterValues reads job_, which is set by the time Poll runs. Both read fsType from session_.searchedRange. PartitionScan sets the other searchedRange fields before it starts the search, but I still need to check that fsType is stored there before StartJob, or the wrong list will be chosen. Each value list must be the same length and in the same order as its label list. The FAT reading of found[0] and found[1] as boot sectors and folders depends on what the FAT search writes into the tally, and that needs checking in the worker. lastName is a UTF-16 string and is converted with fromStdU16String.

Other code changes with this. The header declares PaneOf, CounterLabels and CounterValues, with a forward declaration of ProgressPane. SetCounts must now accept a vector of strings rather than whatever it took before, so ProgressPane's counts handling needs updating to match, and so does any other caller of SetCounts.

A test should run each job and check that the pane shows exactly the label set for that job. It should check that the label count equals the value count, with FAT giving three, NTFS five, trace two and quick four. It should check that a trace scan after a quick scan does not keep the quick labels, and that the partition search and file-system scan show no counters.